Access to the host process environment is not serialized consistently. The Windows-style environment functions guard their own reads and writes with a private lock. Other code reads or changes the same host variables with no coordination: the machine selection through MENDWELL_MACHINE, the inherited working directory through MENDWELL_CWD, and the snapshot of environ taken when a child process is built. Concurrent threads can therefore race on setenv/getenv/environ. All of these paths should share one lock.

Today the mutex that protects getEnv, setEnv and unsetEnv is a function-local static inside an anonymous namespace, so nothing outside this file can take it. Machine::select calls ::setenv for MENDWELL_MACHINE while holding only g_mutex. Machine::current and currentDirectory call std::getenv directly, and childEnvironment walks environ with no lock. Any of these can run while a thread in setEnv or unsetEnv is changing the environment, and the pointer that getenv returns can be invalidated under the reader. The cause is that the lock is private to this file. I plan to move it out of the anonymous namespace as environmentMutex(), declared in a small environment_lock header, so every caller uses the same object. A separate lock per subsystem would not help, because they all touch the same process environment.

The callers need care. Readers should copy the value into a std::string while holding the lock and do the real work after releasing it. That keeps openOrFail and path parsing out of the critical section. In Machine::current, the environment lock nests inside g_mutex. defaultMachineFolder() is also evaluated under it, and it probably reads the environment itself, which I still need to check. In Machine::select the order is again g_mutex first, then the environment lock. I should check that no path takes them in the reverse order. childEnvironment can release the lock right after copying environ. A test should run setEnv/unsetEnv in a loop while other threads build child environments and call getEnv. It should confirm there are no crashes or torn values, ideally under a thread sanitizer.